The compiler can only wire a functor node to at most four inputs, because each net node has four ports. Functors with more than four inputs cannot be connected today. The compiler needs a way to attach an arbitrary number of input labels to one functor, so that every input reaches it at its own position.

Today inputs_connect takes a single qvx_net_t and calls input_connect for each label. Its port index is the label's position, so it only works while the node's four ports are enough. The runtime side is getting a wide functor core that keeps the last value of every input. It also gets a group functor that forwards its four ports to the core, offset by a base index. The compiler needs a matching helper that builds those groups from a flat label list.

So I walk the labels in steps of four. For each step I create a fresh qvx_net_t whose fun is a qvx_wide_fun_t bound to the core, with base equal to that step's start. I connect each label to port i minus base. Empty labels are skipped, as is probably the convention elsewhere. The last group may hold fewer than four labels, so the loop bounds stop at the end of the list.

I declare the function in the compiler header with a forward declaration of the core class. A test in another file builds two groups by hand for a six-input core and sends values into them. It pins down that input 5 lands at bit 5 and that group 0 port 0 maps to bit 0.